In the Sunday service, funeral, visit-work and preaching roster grids, a date column is too narrow to show a two-digit month and day in full. Two Sundays of the same month can both read "2026年11月1…" and cannot be told apart. This happens in the main grid, after "缩放显示" fits the columns, and in the grid of the "查找" window. The date box in a funeral record's dialog also cuts off a long date such as 2026年11月20日, and it still does so once the skin gives it its own frame and padding. Every one of these places should show the whole date.

The service modules show dates in their grids in the Chinese long form, for example 2026年11月22日. The preaching roster stores its date as an ISO date, while the other three modules keep the text the date box showed. Whatever the stored form, the grid's model text for that column comes out as the long form. Date columns probably open at a default width that was chosen without measuring the longest date, and "缩放显示" may shrink them further. The result is that dates such as 15日 and 22日 of one month get elided to the same prefix. The dialogs now use the project's own date widgets, tmpl::DateBox and tmpl::DatePicker, in place of QDateEdit, so this file no longer needs that include. The date box is sized the same way, without room for the longest date once a skin adds a frame and padding.

The fix belongs in the shared template code: the column-format handling and the date box themselves, not each module separately. That way every grid, the search window and every dialog gain the room together. Hard-coding a wider pixel width would fail under a different font or skin, so the width has to be measured from the longest value the format can produce, plus the frame the style adds. I still need to check where "缩放显示" computes its widths, so that fitting never drops below that measured width.

For this file I want one test that loops over all four modules. Each case inserts the 15th and the 22nd of November 2026, in whichever stored form the module uses. It then asserts that the second row's model text reads 2026年11月22日, and calls expectWholeColumn on the main grid, again after "缩放显示", and on "高级表格1" inside the "查找" dialog. The windows are closed between cases with deleteModuleWindows.

A second part of the test opens the funeral "增加" dialog and types 2026-11-20 into "编辑框_日期". After Return, the box should show 2026年11月20日, and expectWholeText should pass on the box. After applySkin and flushing the posted events, expectWholeText should still pass, because the skin's padding must not take back the room. The test needs the skin.h header. Related tests elsewhere cover widths in the deposits table, an empty roster date kept through a modify, and whole dates typed into a picker's year.